The CSI dispatcher in the VT emulator is one large function, so the sequences that arrive most often pay for all of it. Coloured text and full-screen programs send graphic rendition, cursor positioning and erases on nearly every redrawn row, and each of these goes through the same entry that also sets up everything the rarer sequences need. I want those common sequences to go through a small, cheap path. Every CSI sequence must behave exactly as it does today, including soft reset, cursor style selection and REP.

Today CsiDispatch binds a reference to the buffer and takes the REP character out of lastGraphic_ with std::exchange. It then handles sequences with intermediates: DECSTR for "!" plus 'p' with no prefix, and DECSCUSR for space plus 'q', which shows a block for styles 0–2 and an underline otherwise. Only after that does it reach the switch for unprefixed finals such as 'm'. Anything the switch leaves goes on to the code that reads Param(0, 1) and the cursor row and column. The comment already says the hot cases need none of that. They still sit inside one big function, though, so each SGR or CUP probably pays for that function's frame and setup.

I'll split it in two. CsiDispatch keeps the lastGraphic_ exchange and the fast switch, now guarded by intermediateCount_ == 0 && prefix_ == 0, and hands every other case to a new private CsiDispatchOther(final, repeat). The new function takes over the buffer reference, the intermediate handling and the rest of the old body. The new guard matters. Before, any intermediate returned early before the switch could run, so something like "CSI ! m" never reached SGR. Checking intermediateCount_ in the fast path keeps that true. The exchange must stay at the top of CsiDispatch. That way the fast cases still clear lastGraphic_, and REP after an SGR repeats nothing. The caught value is passed down as repeat instead of being read again. Cases the switch does not claim fall out of it through the default case into CsiDispatchOther. The header needs the new declaration.

Tests should show that nothing changed. They should cover SGR, CUP and the erases; DECSTR with and without a prefix; DECSCUSR at styles 0, 2, 3 and 6, both with the cursor visible and hidden; and an intermediate with a fast-path final, which should stay a no-op. For REP they should check a repeat directly after a character, a repeat of a repeat, and a REP after an SGR, which should do nothing.